A second simulated camera started on an address and port that another camera already holds starts without complaint, and the two then share incoming connections. Each one refuses requests it did not expect, so tests fail in confusing ways. Starting a camera on a taken address and port should fail clearly with "address already in use" and leave the first camera working. A camera that restarts should still be able to take its own port back straight away.

In `CameraSim::start()` the daemon is started with `MHD_OPTION_LISTENING_ADDRESS_REUSE` set to 1. That asks libmicrohttpd for port reuse, so a second listener can bind the same address and port as a live one, and the kernel spreads connections between the two. That explains the confusing behaviour: the sim is stateful, since it tracks requests and digest answers. A connection that lands on the wrong camera gets refused. The fix is to drop the option entirely. I do not want to pass 0, because on some platforms that may change socket flags beyond the default. libmicrohttpd's default already sets SO_REUSEADDR, which is what a quick restart on the same port needs. Without port reuse, a second bind should fail with EADDRINUSE, so `MHD_start_daemon` returns null. I'll add a comment by the call that explains this, since the reason is not obvious from the option list.

The failure path after a null daemon stops the resumer. I still need to check that it throws a `std::system_error` that carries errno and the text "cannot listen on 127.0.0.1:80: Address already in use". The test should start a second `CameraSim` on the taken address and port, once with one camera and once with two. It should expect that exception with EADDRINUSE and that exact message each time. Afterwards it should confirm the original camera still answers, for example that `reset_position()` through `ZelkoPtzCameraIsapi` returns 0.